The free helpers that give a rectangle's width and height are called RectWidth and RectHeight. The rest of the VCL-style API uses plain Width and Height, as Delphi's own rect helpers do. Code ported from Delphi, or written by people who know it, has to be renamed by hand. Callers across the library, and the layout test, should use global Width(rect) and Height(rect). Sizes and alignment results must not change.

Today TWinControl compares the client rect's RectWidth and RectHeight with lastClientSize_ in SetBounds and in the position-changed branch of handleWindowMessage, and calls Realign when they differ. That branch also uses them to refresh width_ and height_ from the window rect, and PaintTo uses them to size the clip rectangle. The behaviour is right. Only the names are out of step with the Delphi-style Width/Height helpers, so I am renaming the calls, not changing any logic.

The catch is name lookup. TControl has member functions Width() and Height(). Inside TWinControl's methods, an unqualified Width(client) would find the member and fail to compile, because the member takes no arguments. Every call therefore has to be written ::Width and ::Height to reach the global overload. The same applies in TControl's inline SetBoundsRect, ClientWidth and ClientHeight, in the monitor class's own Width/Height accessors, and in TCustomForm, TLabel, TCheckBox and THintWindow. In free functions and tests the qualifier is not strictly needed, but I am using it everywhere for consistency. The global helpers still have to be declared under the new names in the shared header. Whether the old names stay as aliases needs a look.

The existing layout tests already exercise these paths through MakePanel and alignment. They should still pass unchanged: aligned children get the same bounds, Realign runs only when the client size changes, and a form's client rect stays its outer size minus the frame from AdjustWindowRectEx.